The program statically imports comctl32, so the common controls get resolved and loaded before our first instruction runs, and that happens before the DLL search is restricted. The version-6 controls also load uxtheme.dll by name while they start. Controls should load only after the search restriction is in place, with behaviour otherwise unchanged.

Today ProcessStartup calls ::InitCommonControls directly, which is imported from comctl32 by ordinal 17. The wide table binds ImageList_LoadImageW and GetOpenFileNameW statically, and the narrow fallbacks bind ImageList_LoadImageA and GetOpenFileNameA the same way. Any one of these static imports makes the loader pull in comctl32, and comdlg32 brings it in too, before RestrictDllSearch can run. To fix it I have to remove all of them, not only the one in startup. Otherwise the loader still brings the DLLs in early.

In startup I'll resolve ordinal 17 through a run-time export lookup on a lazily loaded comctl32 and call it only if the lookup succeeds. I'll load comctl32 by name rather than by system path, because the manifest's dependency redirects the name to the side-by-side version-6 controls. comdlg32 can come from the system directory. If the lookup fails, the controls just stay uninitialised instead of failing startup. The existing test that checks the import table for ordinal 17 no longer holds and has to go. A replacement should probably check that the executable imports nothing from comctl32 or comdlg32.